The "Cartella dati..." folder picker is tied to the login screen and always checks for the password file when seeding a newly chosen data folder. Other screens need the same picker, each checking for its own file. Make it reusable outside login.

Today DataFolderChoice lives under login and includes password_store.h. The only reason is that choose() passes QLatin1String(PasswordStore::kFileName) to data_folder::seed. So the widget only works for a caller whose seeded file is the password store. Nothing else in it is login-specific, since it uses AppContext, data_folder and the dialogs.

I'll move it to ui/ next to the other shared widgets. The constructor will take the seeded file name as a const QString&, stored in m_seededFile, so the widget drops its dependency on PasswordStore. I prefer this to keeping the constant inside the widget or adding a second widget. PasswordScreen now passes QLatin1String(PasswordStore::kFileName) itself and updates its include, so its behaviour stays the same. The header needs the new member and signature. Any other includes of the old login path, and the build file listing sources, probably need updating too. A test should check two things. Choosing a folder seeds exactly the file given to the constructor. When seeding fails, the kNotSeeded warning is still shown and changed is not emitted.